When more alerts arrive than the screen may show at once, the extras wait silently, and the user has no idea how many are queued. Several reminders also all land on the same spot, covering each other. The last visible alert should show how many alerts wait behind it. Reminders should stack in their own column in the middle of the screen.

Today show() queues an alert in m_waiting once m_windows reaches maxWindows(), and nothing on screen changes. In layout(), every reminder takes the same alerts::reminderPosition(m_options.screen) target, so two reminders sit exactly on top of each other. I want a small private helper that walks m_windows and hands the waiting count to the last window only, with zero for the others. I call it both from show(), when an alert gets queued, and at the end of layout(). That way the count follows any window closing, a waiting alert being presented, or the order of windows changing. Adding a label per window would mean duplicated state. Setting the count from one place keeps it consistent.

For reminders, I collect their heights first. Then I ask for a whole column of positions, limited on the right just short of where the corner stack begins, so the column and the stack don't overlap. Tests should check that only the last window carries the "+N" count and that it updates as alerts close. They should also cover text that is too wide being cut with an ellipsis.